The window-size test keeps its own hand-typed list of every dialogue in the application. When a new dialogue is added to the program, nothing forces it into that list, so it can slip through without being checked for cramped labels and columns. The test should go through the same set of dialogues the program actually creates, so that new windows are covered automatically.

Right now TaillesFenetres.ChaqueDialogueALaTailleOuIlSOuvre builds a plain array of QWidget pointers taken one by one from the fenetres object: AboutForm, FichePrintProgress, FicheCorrespondant, FichePublipostage and so on, plus the local TFicheProtection. That array is a second copy of the program's inventory of dialogues. It only stays correct if whoever adds a form remembers this test, and the test cannot tell when something is missing. I want one shared function, taking the same object, that returns every dialogue as a vector. The test then appends &protection to it, since that one is built locally in the test rather than held by the object. A vector fits because the count is no longer fixed at compile time. The loop over fenetres, the ASSERT_NE against nullptr and the defauts set all stay as they are.

The shared helper needs its own header, included at the top of the test, and it has to list exactly the members the array names today so that coverage does not silently shrink. I should probably also check whether other tests keep a similar hand list and could use it too. The setup calls, such as SetExercice on FichePublipostage, still run before the list is built. The existing null check guards against any entry the helper returns unset.